When a user switches off the proxy or the proxy login in the configure dialog and presses OK, the proxy address, port, user name and password they had entered should stay in settings. Turning the proxy or login back on later should bring those values back without retyping them. The same holds when the stored settings already have the proxy or login off and the dialog is just opened and confirmed. The on/off choice itself should still be saved exactly as the user left it.

The configure dialog reads the stored proxy settings, fills the address, user and related fields, and enables or disables the address field depending on whether the proxy is in use. On OK it writes the mode and the proxy settings back. I need to check what the save path does with fields belonging to a switch that is off. My guess is that it writes them out as empty, or skips reading disabled controls, and so drops values the user still wants for later. The better fix is to keep the text in the disabled controls and save it as it is, with only the useProxy and useLogin flags recording the user's choice. Clearing the values on save, or only saving them while the switch is on, is exactly what makes them get lost.

Some edge cases matter. The proxy can be off while login is on, so the login fields have to survive as well, and the reverse case applies too. Switching the proxy off inside the dialog has to keep the login flag as it was. The fields must still show the stored text while disabled, because the user should see what will come back.

The test should cover three cases: proxy stored off with login on, proxy on with login off, and proxy switched off by pressing IDC_CFG_USE_PROXY. Each case starts from a reset settings key and closes the dialog with IDOK. It then reads the values back through proxy::ReadStoredProxyValues and checks that both flags match and that the address, port, user and password are unchanged. While the dialog is open it checks that the address and user fields hold the stored text and that the address field is enabled only when the proxy is on.